If one audit forwarding pass throws, for example because memory runs out, the exception escapes the loop and forwarding stops for good while the server keeps running. A failed pass should be logged and skipped, and forwarding should go on until the server ends.

Right now run_forwarding_loop runs `while (co_await forward_pass(config, state))`. Any exception from forward_pass, whether bad_alloc or something else, leaves the coroutine, and the forwarding task ends. A false result, such as a refused entry, also ends the run by design. The session sweep has the same weakness, so a shared helper is better than a try/catch in each place. I add rt::survive to the runtime header. It awaits one piece of work and returns its value, or nullopt after an ERROR line "<what> failed: …; going on" under the given target. Cancellation is rethrown, so shutdown still ends the loop. The loop then becomes `(co_await rt::survive(kForwardingTarget, "audit forwarding pass", forward_pass(...))).value_or(false)`.

One edge case needs a careful look. value_or(false) makes a failed pass end the loop, exactly as a refused entry does. That looks at odds with the aim, so I still need to settle what a nullopt should mean here before relying on it. A test should throw bad_alloc from a pass and check that the ERROR line appears and what the loop then does. It should also check that cancellation still stops forwarding.